Several script builtins each carry their own copy of the "resolve self to an entity or throw this message" check, as a local helper or written out inline. The copies should be merged into one shared check on the world, keeping each builtin's error message unchanged.

Today getEntityNumber and getEntNum go through a file-local entityNumber helper. It calls world.entityOf(c.self), throws a runtime_error with the given message when that returns null, and returns the number. The attach/detach file has its own requireEntity that takes the World and the CallContext. deleteEntity and setShadowHint repeat the same null check inline. World already offers requirePlayer(self, message), so the natural home is a matching World::requireEntity(self, message) that returns Entity& and throws with the caller's message. That is better than moving one of the local helpers into a shared header: it sits next to requirePlayer, and it takes a Value instead of the whole CallContext. It keeps entityOf's behaviour, so freed entities still resolve, and I document that on the declaration.

Each caller keeps its exact message text, and deleteEntity keeps its separate isPlayer rejection. The getEntNum body grows to multiple lines only for formatting. Tests should pin down that calling these builtins on a non-entity still throws the same messages, and that getentitynumber and getentnum still return the entity's number.